Import files that are larger than a single item's text limit are refused today as "too large", even though an import file holds many items and is expected to be big, often many megabytes. Reading a file in the import form should accept it at whatever size it has when it is opened. Single-item files, meaning text and captions, should keep their existing cap. If an import file keeps growing while it is being read, the user should be told that it changed underneath them and asked to import it once it is fully written. Being told it is too large would be misleading.

Right now readAs fstat's the descriptor, checks that it is a regular file, and rejects anything whose st_size exceeds kMaxItemTextBytes. It then calls contentOf, which reads up to kMaxItemTextBytes plus one byte and returns nullopt if the file turns out larger. That includes a file that grew after the fstat. Both failures report tooLarge(). The cap is right for a file that becomes one item, but it is applied to every form, so a legitimate import file holding many items is refused once its total size passes one item's limit.

The fix is to make the limit a parameter of contentOf and not the constant. For the text and captions forms I pass kMaxItemTextBytes as before. For the import form I pass the size fstat reported. I considered a separate, larger import cap, but any fixed number would just move the problem. What the read really needs is a bound, so that a file being appended to cannot make it run forever or allocate without end. The size at open time gives exactly that bound. It also sizes the initial buffer correctly, so the one-read design in contentOf still holds.

Edge cases: when the limit is size, the buffer starts at size+1. A file that is unchanged fills size bytes, then read returns 0, and it is accepted. A file that grew fills the extra byte, got exceeds limit, and we return nullopt. A file that shrank simply stops early, and the blank check still applies. An empty import file gets a one-byte buffer and ends as blank. The failure message has to depend on the form: tooLarge() for one-item files, and for import files a note that the file grew while it was read. The up-front size check only applies to one-item forms.

The header comment on readFile also needs updating to describe the two limits. Tests should cover several cases. An import file larger than kMaxItemTextBytes should be read in full. A text or captions file over the limit should still report as too large. An import file that is appended to between the fstat and the read should fail with the "grew" message, which probably needs a FIFO-free hook or a hook point to arrange deterministically.